The test support code for read-outs only works through the main window. To start a read-out it builds a window harness, sets a read plan on the form, fakes the button flow, sends the block request and enables the watchdog timer by hand. It also checks stored slots through the form. This ties tests of the link and record store to widgets and to the form's internals. The helpers should drive the instrument core directly and check against its record store, so link behaviour can be tested without a GUI.

Right now startReadOut takes a Form1Harness and does the read-out start sequence itself. It sets a Range plan on the form, calls beginReadOut, sends frames::kBlockRequest and turns on Timer4 through Form1::setTimerEnabled. slotMismatch reads the stored record through Form1::recordAt. So every test that uses these helpers must build the whole window, and each test copies the ordering of the start sequence. The other tests are moving to a CoreHarness whose core has its own startReadOut(plan), readPhase, timers and store, so these helpers should move with them.

I'll have startReadOut build the same Range plan, still bounded by record_store::kLastGroup, and pass it to h.core->startReadOut. The request and the watchdog then become the core's job, which is where they belong. QTimer is no longer needed here. slotMismatch will take a RecordStore, so callers pass h.core->store() and nothing about the form leaks in. With no form helper like storeRecord to plant records, tests have to get groups into the store through a real block reply. So I'll add a shared recordBytes that encodes a GroupRecord into the 20-byte wire form. Each reading is written as hi, lo with hi*100+lo, hi capped at 255, followed by its status. The time stamp goes at bytes 10 to 15 and the charge at byte 18. The cap matters for readings at or above 25600. The lo byte then holds the rest, so 25755 encodes as 255, 255. A value above 25755 cannot be encoded, and I note that in the comment. The record-table test keeps its own copy, which also sets byte 0.

Tests should pin down a few things. A read-out started through the core sends a block request and arms the watchdog. A round trip through recordBytes and a block reply gives back the same record from the store, and slotMismatch reports no difference for it.